The slider and bar tests mix behaviour checks with checks of exact pixels and layout: rendered pixel colours along the seek slider, preferred sizes in dialog units, the slider's geometry inside the seek bar, and where the volume slider sits in a toolbar inside a real main window at two widths. These depend on the platform style, fonts and window layout, not on our logic, so they can break without any real regression. The suite should keep the behaviour coverage (clamping, posted messages, which actions make up the toolbar) and drop the checks that depend on pixels and layout.

Right now the file checks two kinds of thing. One kind is logic: the seek slider keeps no drag when disabled or hidden, the seek bar clamps out-of-range positions to 0 and posts only completed clicks, and the volume toolbar's Create refuses a missing action (32803), refuses a second call, and shows 0 for a volume of 101. The other kind is appearance. DisabledPaintsNoThumbAndNoPlayedPart renders the slider into a QImage and compares row 7 against the palette's Button and Shadow colours at set columns. The seek bar test compares sizeHint to DialogUnitsToPixels(QSize(330, 9), DialogFont()) and expects the slider at QRect(0, 0, 200, 14). ItemsImagesAndSliderAtTheRightEnd docks the toolbar in a QMainWindow, resizes it to 700 and 300, pumps events, and expects a 50-pixel slider near the right edge and within 8 pixels of the mute button.

The appearance checks are where the fragility comes from. Pixel columns depend on how the style draws the groove. Dialog-unit sizes depend on the font found on the machine. The toolbar position depends on QToolBar's layout, which runs on a posted request, and on how the window really gets sized once shown. None of that is logic of ours that a unit test should pin, so a failure there probably says more about the environment than about the code. The same trimming is happening in the neighbouring test files for the video view, status panel and colour label, so this file should follow the same line.

I could make the pixel tests tolerant with ranges or looser bounds. But each tolerance would be a guess tuned to whatever style happens to run, and the tests would still need a visible top-level window. Removing them is more honest. Part of ItemsImagesAndSliderAtTheRightEnd is not about layout, though, and should stay: the toolbar has 13 actions, each of the 12 button slots is either the frame's own action for that command with a non-null icon, or a separator, except at kStretchIndex. That needs no frame or show, because actions() is filled by Create. So I move that loop into the Create test after the successful Create(nullptr, All()). I rename the test to ButtonsAreTheFramesActionsAndTheSliderPostsTheReleasedVolume so the name says what it now covers.

In the seek bar test I keep bar.show() and the resize to 200 by 20. The existing comment already says a hidden widget gets its resize event only when shown, and the slider needs that event to span the bar before the clamping and click checks can mean anything. I drop the geometry assertion and leave a comment saying the slider spans the bar. The test name loses "LaysOut" to match.

After that, the QImage, QMainWindow and shell/DialogUnits.h includes are no longer used, so they go. QCoreApplication stays because the file still includes it and may still use it elsewhere. I trim the header comment's list of what the file covers to geometry, mouse tracking and posted messages, with painting and layout removed.

What the tests should still pin down: out-of-range seek positions show 0 and only completed clicks post; a disabled or hidden slider leaves no drag behind; Create fails when any button's action is missing and fails the second time; the toolbar's buttons are the frame's own actions with their compiled-in icons, and separators fall where kItems says; a volume of 101 shows 0; and the released volume is what gets posted. I need to check that the toolbar loop runs the same on a parentless bar, since it used to run only on a docked one.